The burst drain is supposed to end a burst after the longest burst time, whatever the line does. It only checks that limit once the port has nothing more to read, though. A line that sends faster than the host reads it never empties the ring, so the drain keeps taking bytes indefinitely and the upload hangs. The longest-burst limit should also hold for a flood that never pauses, stopping the drain at that limit and not later. A test should cover this case next to the existing one for a line that chatters after every wait.

Today drain_burst computes giveUp from the longest burst time. It then loops: it reads bytes one at a time until Read stops returning 1, and only then consults more_may_follow and compares nowUs() with giveUp before waiting the quiet time. The existing test's ChatteringPort hands out one byte after each wait, so the ring empties every time and the check is reached. A flood that outruns the reader never makes Read return anything but 1, so the inner loop never exits and the deadline is never checked.

The fix I want is to check the deadline inside the byte loop, after each taken byte, and return as soon as nowUs() reaches giveUp. The check after the ring empties stays, for lines that pause. I considered capping the number of bytes per burst, but that would tie the bound to a byte count instead of the clock the timing is defined in. The header comment should say that the longest burst is also ended inside the byte loop.

For the test I am turning ChatteringPort into a shared struct with a flooding flag and making the test a parameterised suite. In flooding mode each Read advances the clock by 100 us and keeps the ring non-empty. To keep a broken drain from hanging the test, the flood stops at 3 s, so a wrong drain shows up as a late clock. With timing {20, 30}, both cases must end exactly at 30 ms. The chattering case takes 31 bytes and the flood 300: one byte per 100 us, with the check running after the byte that reaches the deadline. The parameter names should read clearly in test output.